The kit check compares the x86 and x64 folders with each other, but nothing checks the kit's files against the SHA256SUMS list at the kit root. A file that differs from that list, is missing from it, or is not listed goes unnoticed. These should be reported as errors in their own part of the report.

Today a finding belongs to one of four report parts: settings, images, hubs and kit. The only kit codes are kit-differs and kit-not-compared, both warnings that come from comparing x86 with x64. I want a fifth part, kKitSums, named "kit-sums" by PartName. It gets four error codes: the list cannot be read or has a bad line (then no file is checked), a file's SHA-256 differs from the listed one, a listed file is missing or cannot be read whole, and a kit file is not listed.

I will keep these findings in the same kitFindings vector and not start a separate one. That means the text report can no longer print "the same settings and images" just because kitFindings is empty. It must look only for kKit findings, and the sums get their own section. A bundle test should pin down that the report carries a "differs" verdict with the listed sum, and an "unlisted" verdict for a kit file the list leaves out.